The guard that occupies missing standard descriptors 0–2 at startup is buried as a private helper in the main source file. It cannot be reused by other entry points or tested on its own. It should be shareable and testable without changing what it does.

Right now main's file defines holdStandardDescriptors in an anonymous namespace. For each descriptor from 0 to 2 it checks fcntl(fd, F_GETFD), and when that fails with EBADF it opens /dev/null read-only. Because open returns the lowest free number, the missing slot gets filled, so a later file open cannot land on stdout or stderr and silently take output. Since the file is opened read-only, writes to it fail and the problem shows. Being file-local, this logic can only run from main and cannot be unit-tested. The fix is to move it into its own unit with a header, standarddescriptors.h, include that header here, and drop the now-unneeded fcntl.h and cerrno includes. unistd.h, csignal and cstdio stay.

Probably the call inside main stays as it is, so the exported name and signature should match. The new source file has to be added to the build, including any test target. A test should close or redirect one of descriptors 0–2, call the function, and check two things: the slot is now taken by a read-only file that rejects writes, and descriptors that were already open are left alone. It should also check that when all three are open, no new descriptor is created.